When the PDF renderer cannot get memory for one large allocation, such as an image scaled far beyond the page before clipping, it quietly leaves that image out and draws the rest of the page. The caller receives a page that looks finished but is missing content, and nothing says the memory limit was reached. Any allocation that fails in the drawing process should stop the drawing and be reported as the memory limit, just as steady growth past the limit is. A test should prove this with a page built to trigger exactly that case.

The drawing process ends itself only when operator new fails. A new handler exits with the out-of-memory code. The renderer also allocates through plain malloc, and a null from malloc goes back to the renderer. For a bitmap the renderer treats that as an image it cannot draw: it skips the image and carries on. So the process stays within the limit, finishes the page and reports success. The output is wrong, and the caller is never told.

The fix in the process belongs elsewhere. Every failed allocation should end the process with the same code, whatever asked for it, so the separate allocator takes over from the new handler. Under the sanitizers the run-time owns malloc, so I can't replace it. Instead I make it end the process with its own exit code after a report, and the library reads the summary to decide whether an allocation failed. Catching nulls at each call site in the renderer would mean patching a library I don't control, so the allocator level is the only place that covers all of them.

In this test file I need a page that reproduces the exact case: one allocation past the limit, with everything else well under it. Today `twoPages` gives the first page no resources and only objects 1 to 6. I'll let it take a resources dictionary and extra objects numbered from 7. The resources default to an empty dictionary, which should leave the existing pages unaffected. `imageDrawnHuge` then puts a 2 x 2 DeviceGray image, stored uncompressed, at 5000 points on a 200-point page. At 200 dpi the renderer scales it whole to about 13900 pixels before clipping, which is one RGB bitmap of roughly 580 MB. The page bitmap itself is small.

The new row uses the limits "5,500,30,400", so the memory limit is 400 MB. That sits well above what the page needs without the image and well below the single scaled bitmap, so only that one allocation can cross it. The other values match the existing memory row, including the 0u. The expected message is "PDF page 1: drawing stopped at the memory limit (400 MB)". Before the fix this row should fail, because the page comes back drawn without the image. After it, the row should pass in both the normal and the sanitized build.

I still need to check that the library turns exit code 87 plus an allocation-failure summary into the same memory-limit message, and that the sanitizer's cap on a single allocation is tied to the limit. I also need to confirm that the 0.5 s CPU limit in the busy-page row and the other rows are not affected by the added empty /Resources entry.